When an upload finishes, whatever text the server sends back is put into a message box as it is. This covers the error field, the message field, and the raw reply body when the reply cannot be understood. A long reply, such as an HTML error page, blows the box up past the edge of the screen. Server text in these boxes should be cut to a size a message box can hold.

In UploadProgress::requestFinished, the "error" and "message" fields come from Endpoints::field, and the fallback text comes from Endpoints::replyText(body). All three go to showMessage, directly or through failureText, at full length. The server decides how much text that is, so a proxy's HTML page or a verbose error can produce a dialog taller than the display. The same problem exists wherever remote text reaches a dialog, and the push channel's messageBox command should get the same treatment.

I want a single helper, a new ShortText::forMessageBox, applied at the point where each server string is read. Each call site then states the rule once, and the message box code keeps no knowledge of what the server sends. I apply it to the inner reply text before failureText wraps it, so our own prefix survives whole. An empty error or message stays empty after cutting, so the existing isEmpty checks behave as before. Dialogs::messageBox separately shows only the start of any long plain text and puts the full text in the details, which covers callers that pass local text. A test should feed an oversized error and an oversized unparseable body and check that the displayed text is bounded and still starts with the server's words.